The converter's driver declares the scanner and parser entry points by hand and resets the scanner with several separate calls. This lets declarations drift and makes it easy to forget a reset step. The front end should be reached through its proper headers, with one well-defined way to restart the scanner on new input.

Right now the driver forward-declares init_lex, yyparse, yyrestart and start_again at file scope under a "Front end" comment. In step 9 of run it calls init_lex, then yyrestart(yyin), start_again, and sets yylineno to 1. That leaves the driver knowing how the scanner is built: that it needs its buffer swapped, its start condition returned to the outer state, and its line counter cleared, all in the right order. If the scanner gains more state, every caller has to learn about it.

I'll include keyword.h, parser.h and scanner.h and drop the local declarations. Those headers probably declare init_lex and yyparse and expose yyin. The three reset steps collapse into one scanner_reset(yyin) call that lives with the scanner. That function still has to be written in the scanner source so it does all three things, and the headers need a look to confirm they declare what run uses. A test should convert two inputs in turn and check that the second starts in the outer state with line numbers counting from 1.